In an extended circuit, a loop that passes through fewer than two junctions is refused with no named fault, so the user gets no explanation. Such a refusal should name the loop-without-junctions fault, just as in a classic circuit. Every refusal then tells the user why.

Today `LoopFault` returns whatever `CurrentSourceCutFault` gives whenever `state.Extended` is set. When there is no cut of current sources, that is Kind::None, even if the loop search stopped because a loop misses the junctions. The fault checker copes with this by taking an `extended` flag. `StageRuleBroken` accepts Kind::None on a refusal when the circuit is extended and `loopResult` is RealNodeRuleBroken. The header comment of `FaultRuleBroken` also documents that unnamed refusal. I want the extended path to fall through to `LoopWithoutJunctions` when the cut check finds nothing. It should still return the cut first when there is one.

Once that holds, the exception in the checker is no longer needed. I will drop the `extended` parameter from `FaultRuleBroken` and `StageRuleBroken`, so a refusal with no fault is always a broken rule. The callers in `CheckEveryMethod` and the random-table test need updating, and so do the `LoopFault` and `FaultRuleBroken` comments. I will add a line test with two triangles sharing node 3 in an extended circuit. It should expect the message about the loop 2->3->1->2 passing through fewer than two junctions.